A body being received is written through a separate hashing writer that owns its own thread on the file's descriptor. Because of that thread, the body file needs a hand-written move assignment and destructor just to keep teardown in the right order. I want the body file to do its own writing at explicit positions, moving each piece straight from the pipe it waits in. The SHA-256 should still be ready once the last byte lands. The file must never grow into the blocks its volume keeps for root; such a write should fail as on a full volume. A failure should be kept and reported until the file is cut again.

Today BodyFile holds a std::unique_ptr<HashingWriter> built on the file descriptor and path, and forwards to it. appendFrom, flush and length delegate to the writer. truncate waits for the writer to go idle, cuts the file only when the size differs, then calls restartAt. handOverDigest asks the writer for finishDigest and compares the size on disk with the writer's length. The writer's thread uses the descriptor, so the class carries a custom move assignment and a destructor whose only job is to drop the writer before the descriptor goes. That ordering burden is the thing I want gone.

The plan is for BodyFile to own the write path and hand hashing to a LandedBytesHasher. That hasher only reads back bytes once they are on disk. BodyFile keeps m_position as the end of what is written and m_failure as a sticky error. appendFrom first reports any kept failure, then checks fitsBesideRootsReserve for m_position + count and treats a miss as ENOSPC. It then loops on splice with SPLICE_F_MOVE | SPLICE_F_NONBLOCK at an explicit offset, so the bytes move into the page cache without passing through this process. After the loop it tells the hasher where the landed bytes end. I prefer this to keeping a writer thread: the pipe is non-blocking, so the caller's loop already paces the work, and the only concurrent piece left is a reader of the file.

There are a few edge cases. splice fails with EINVAL where the file cannot take it, meaning a file system without splice or a descriptor opened with O_APPEND. For that case copyThroughBuffer reads up to a 64 KiB buffer from the pipe and pwrites it at the offset. A pwrite returning 0 becomes EIO so the loop cannot spin. EAGAIN from either path means the pipe is empty and counts as zero moved, not an error, so a pipe holding fewer bytes than announced returns what it had. On a real failure, whatever already landed stays counted in m_position and still goes to the hasher; the rest is dropped and m_failure is set. Later appendFrom and flush calls report that failure until truncate clears it, resets m_position to the new length and restarts the hasher from there. handOverDigest does nothing after a failure. Otherwise it finishes the digest at m_position and hands it over only if the size on disk matches.

The old destructor and move assignment go away. Move construction stays defaulted, and move assignment is deleted rather than defaulted. A defaulted one would replace the descriptor and the hasher member by member while the old hasher might still be reading, and deleting it avoids reasoning about that. I should check that nothing assigns BodyFile objects, and that the member order destroys the hasher before the descriptor, probably by declaring it last.

sizeOnDisk and remove now wait on the hasher instead of the writer. truncate drops its own wait; the size query it makes is probably sizeOnDisk, which already waits. The header needs new includes (optional, cstddef), the new members, and documentation that explains the root reserve and the read-back digest. Anything else that uses HashingWriter directly needs a look.

The tests move from HashingWriter to BodyFile. The pipe helper stops being a template and takes a BodyFile. The piece test should run twice, once plain and once with O_APPEND forced onto the descriptor this process holds (found through /proc/self/fd), so the buffer fallback really runs. It should pin that a short pipe gives 4 of 10 announced bytes, that length() is the data plus those 4, that flush succeeds, and that the file holds exactly the data plus "tail" after the digest is handed over.